The MPEG audio frame finder in the RTP file reader sends stray bytes as audio. At the start of a stream it takes the first frame that fits, with no check that another frame follows it. That frame may be a sync pattern inside a tag, inside damaged data or inside a free-format stream. The finder should only take frames that the following frames confirm. Free-format files should be refused outright. The finder also needs to tell "no frame here" apart from "not enough bytes yet", so a reader that loads the file a piece at a time can use it.

Today findMpegAudioFrame returns a bool. It takes the frame at *offset whenever the header parses and the frame fits. Further on, after skipping bytes, it accepts a candidate that ends the buffer or is followed by one header of the same stream. So the first frame of a file is never checked. A single matching header is also weak evidence, and a free-format frame's bytes can easily contain a valid-looking header. The bool also mixes up "the frame is cut short because the buffer is partial" with "there is nothing". That matters now because the reader keeps a growing window of bytes instead of whole packets.

My plan is to return one of three results: Found, NeedMore and None. The caller passes two flags. `synced` says the previous frame ended exactly at *offset, and `final` says nothing comes after data. When synced and at *offset, one following header of the same stream is enough. Otherwise I require two, which is what robust parsers do. If `final` is set, a frame that ends data exactly needs nothing behind it. When bytes run out before a decision, I return NeedMore and move *offset to the candidate, or to where the scan stopped, so the bytes before it are known not to be a frame. I state the upper bound on frame length as a constant, so the caller knows how big its window must be. Free format, where the bit-rate index is 0, can only be found by guessing where the next sync is. I add a separate check for it so the reader can refuse such a stream when it opens it.

The tests should pin down these cases. Three frames from the start are found at 0. Two frames followed by zeros give None when not synced, but Found when synced. A stray pattern before real frames gives Found at 100. A free-format run is no frame. A frame cut short at the end gives None.